The DFXML report lists every recovered mail as its own fileobject. When duplicates are folded together, the report gives no sign of which entries are copies of one another. Each folded copy should name the copy that was kept. The kept copy should list its other copies with their locations, so an examiner can trace every duplicate in the image.

BuildDfxmlReport writes one fileobject per record, with its byte runs and then the optional vx:fs block. The per-record facts already hold the folding outcome, `folded`, `copyOf` and `copies`, but nothing in the report shows it. A reader can't tell which records were merged as duplicates. I want every copy to keep its own fileobject rather than being dropped, because examiners need each physical location. A folded record whose copyOf is not its own index gets a vx:copy_of element naming the kept index. A folded record whose copyOf is its own index and whose copies list is non-empty gets a vx:copies element, with one vx:copy per member. Each vx:copy carries the index, start_sector and start_offset from records[c]. It also carries img_offset and len, but only when facts[c].located is true, since an unlocated copy has no extent.

A folded kept record with no copies emits nothing. A test should build a group of three records and check that the two copies point to the kept index. It should also check that the kept record lists both, and that an unlocated copy has no img_offset or len.